LWordReader::Open and ProjectLineFile::Open each carry their own copy of the logic that opens a text file for reading: a null-path check, the open itself, and rejection of directories. We want one shared version of this so the rules cannot drift apart between readers.

Right now LWordReader::Open returns false for a null path, opens the file with fopen in "r" mode, then calls fstat on its descriptor. If fstat fails or S_ISDIR reports a directory, it closes the handle and returns false. ProjectLineFile::Open repeats the same sequence almost word for word. Because fopen can succeed on a directory on some platforms, that check has to stay. Keeping two copies invites one to be fixed while the other is missed. Other readers may do the same thing, and that still needs a look.

I'll move the sequence into a helper in utility/FileInfo.h that returns a FILE* or nullptr. Both Open methods will call it and drop their sys/stat.h include. A plain function fits better than a base class here, because the readers share nothing else. The helper has to keep the current behaviour exactly: nullptr for a null path, for a missing file, for a directory, and for a failed fstat, and it must not leak the handle in any of those cases. Tests should check that a directory path, a null path and a missing file all make Open return false, and that a normal file opens and reads as before.